When a schema upgrade of a SQLite company is stopped partway, through a crash, a kill or a failed step, the company file is left half-upgraded. Some structure changes are applied, some are not, and the reference data may be missing. SQLite can run DDL inside a transaction, so a run on a SQLite company should leave the file either wholly as it was or wholly upgraded.

Today openCompany tests a SQLite file for a write lock by issuing BEGIN IMMEDIATE and then ROLLBACK at once. The structure stage then closes its company connection. AggiornaDatiSistema opens a new one for the data copy, and its result is ignored in run(). Each DDL step and the data copy therefore commit on their own. I intend to keep the transaction that openCompany starts instead of rolling it back. openCompany stops being const, and it stores the connection in m_sqliteCompany and the transaction in m_sqliteUpgrade, using WriteLock::AtStart. The lock test and the start of the run's transaction then become the same act.

Both stages must share that connection. The structure stage must not close it, and the data stage must reuse it. run() commits only when both stages succeed, and otherwise the optional's destructor rolls everything back. Catalogue extraction and per-step passing-over need savepoints, through passOver, so that one failed statement does not poison the outer transaction. A lost transaction must propagate rather than be logged as passed over. MariaDB and SQL Server commit DDL immediately, so their behaviour stays as it is. Tests should check that a SQLite run which fails in the data stage leaves the structure unchanged, and that a full run commits everything.